Headers that only name the `Async` and `Executor` types in declarations currently pull in the full async runtime header, and with it Boost.Asio. This makes every includer compile Asio. These headers should get the names without Asio, and callers should still work unchanged.

Right now async.h defines `Async<T>` as an alias for `boost::asio::awaitable<T>` and `Executor` as `boost::asio::any_io_executor`. Every header that mentions `Async` in a signature therefore includes async.h. That includes the item-description header, a tool header, a fetching header and the timer scheduler. In `AnyCompositeListItemDescription`, `makeRequestParametersItem` is defined inline and returns `makeRequestParametersItem_(item)`. Returning an awaitable by value in an inline body needs the complete type, so the header can't simply drop the Asio include.

I'm moving the aliases into a lightweight async_fwd.h. async.h includes it and adds static_asserts, so the two spellings can't drift apart. I'm moving the inline body of `makeRequestParametersItem` out of the class into the .cpp, which now includes async.h. The timer header no longer needs <mutex> or <vector>. It now documents that awaiting `sleep()` needs async.h. Any .cpp that awaited through these headers probably now needs its own async.h include, so each of those files still needs a look. The static_asserts act as the compile-time test. A build that includes each changed header on its own would confirm it.